While training runs, the window can freeze when the views take longer to draw than the interval of the timer that refreshes them. This happens on a slow machine or with a large network. The window then stops painting and never reaches idle time, so it looks hung even though training continues. What is wanted is that the window keeps painting and keeps getting idle time between refreshes, however slow each refresh is. The views may update less often, but training must still progress and the interface must stay alive.

The training views are refreshed from a wxEVT_TIMER handler on the frame. The existing responsiveness test checks that repaints stay at most 50 ms apart under normal conditions. It does not cover the case where the work done on each tick costs more than the timer's interval. If the timer is periodic, or is restarted so that it comes due the moment its handler returns, the event loop always finds another timer event ready. Paint and idle events then starve. The likely cause is how the timer is rearmed. Probably the fix is to make it one-shot and restart it only after the work ends, with a minimum wait, so the loop gets a chance to drain paint and idle events first. That is better than shortening the interval or throttling the drawing, because those only move the threshold on a slow enough machine.

The training engine itself should keep running independently. So the test also checks that LastEpoch passes 10, to prove training progressed while the views lagged.

For the test, I bind an extra wxEVT_TIMER handler that sleeps 60 ms and then skips, which simulates slow views. I count idle events and record network canvas paints through PaintTimes. The run uses 1024 rows on the spiral data with a high epoch limit, for two seconds. It should assert at least 5 looks, and idles and paints of at least half the looks each. That allows for coalescing while still pinning down that the loop breathes between ticks. The test needs <thread> for sleep_for.